The Phoenix Contact charge controller is not actually talked to yet. Reading it always fails with the same code, and writing to it always returns a fixed code. So the wallbox state (connection, charging, enable state, hardware and set current, charging power) is never filled in, and no command ever reaches the device. Reading should fill in that state over Modbus, and the enable, disable and "freigeben <mA>" commands should reach the controller. Failures should come back as distinct codes that show which step failed, so the charging control can be trusted and diagnosed.

Today PHOENIX1::ReadRegister ignores the address and returns -8, and WriteRegister ignores both address and command and returns 32. The Modbus client in MODBUS already knows how to connect, read a register descriptor and decode it (Reg2EVstatus, Reg2Double, Reg2Bool) and how to write. So I build both functions on one short-lived MODBUS object per call, which matches the header's "one object per device access", and close it on every path after it has connected.

For reading, a single missed connection should not cost a cycle, so I try Connect twice. If both attempts fail, I store the code in WallboxV.Status and return it. Then I read EVStatus, ProxLadestrom (the hardware limit, from amperes to milliamperes) and PWM (the current setting), and finally the EnableSet coil. Each read step offsets its failure code by 10, 20 or 30, so a caller can tell which read broke. The coil's -8 maps to -38 to fit that scheme. The current setting and the power only count when charging was released as of the previous read, because entsperrt is updated from the coil after those two values are computed. Power sums the voltage of each phase whose current is above 1000 mA times the set current, then divides by 1000. Once the bus is closed, if the car is not connected or not charging (both probably set by Reg2EVstatus), I zero the current, the power and entsperrt, so stale values do not remain.

For writing, "enable" writes 255 to the coil and "disable" writes 0. "freigeben" takes a milliampere value after its keyword and one separator character. It records that value as MaxcurrentUser and writes whole amperes to PWM. The register holds amperes in its low byte, so I clamp to the range 0 to 255 instead of letting a negative value or one above 255 wrap into a plausible-looking wrong current. A bare "freigeben" without a value just closes the connection and returns. The connection retry in writing matters more than in reading: a lost "disable" would leave charging running. So a failed first attempt is recorded in Status and a second attempt carries the command; only a second failure is returned, offset by 40. An unknown command writes nothing and returns 0.

This does not call the changed MODBUS internals: ModbusSocket is now shared with the S10 reader, and the BuildRequest signature is new. I still need to check that MODBUS::Write accepts the coil and holding-register descriptors the way I call it, and what Close returns.

Tests should run against the device simulator through SimulatorProcess. They should pin down the offset codes for each failing read step and the connect-failure code stored in Status. They should check that a freigeben with a negative value writes 0 and one above 255 A writes 255. They should confirm the coil values written for enable and disable. And they should verify that current and power are zeroed when no car is connected or charging.